When the program is killed hard (kill -9) in the middle of rewriting one of its files, a "<name>.tmp-XXXXXX" file stays beside it. It is only cleaned up on the next write of that file, so a file that is seldom written keeps its leftover indefinitely. The program's next start should clear these leftovers before anything reads or writes those files.

Today WriteFileAtomically calls RemoveDeadTemporaries under the folder's lock, so a dead writer's temporary file goes away only when the same path is written again. The settings file, the engine's recovery file and the profile file may go a long time between writes, so their leftovers stay. I want InitInstance to sweep each of these three paths at start. The sweep has to take the folder's lock itself, because RemoveDeadTemporaries expects its caller to hold it, and it must never remove a file a live writer still holds. So I add SweepDeadTemporaries in the atomic-file code. It does nothing if the lock is not held. The sweep also has to run before SetEngineRoot, since publishing runs the engine's first initialisation and could touch these files.

profile::Path() probably depends on the registry key. That is why I move SetRegistryKey(kRegistryName) up, ahead of the sweep. I should check that calling it earlier, before EnableControlContainer and RegisterMainFrameResources, is harmless. The test ProgramFolder fixture needs a profile path override so that tests never sweep a real profile. The header comment should say that a start now cleans these files too. Alongside this, an exit asked for by a signal should wait for a rewrite under way. A test can pin that down: start a write, request the exit while the write is at its rename, then check that the file holds the new content and that no temporary file stays.